Removing a recorded voiceover take cannot be undone. Today an undo step knows nothing about the voiceover, so undo and redo leave the take as it is. Removing a take should be an undoable step like other edits, and undo and redo should bring the take back or take it away again. The mix settings of a take that stays should not roll back with unrelated steps. The project also needs a way to ask whether any undo or redo step still refers to a given take, for example to decide whether its audio file may be deleted.

Right now `editState()` builds an `EditState` from the transcript, words, cuts, clips, b-rolls, sounds, volume, source data, face track and translation, with the style slot left as `std::nullopt`. The voiceover is not part of it, so `restore()` never touches `p.voiceover`. I add `p.voiceover` to the snapshot. In `restore()` I compare only the take's identity, which is its path, or an empty string when there is no take. Comparing the whole optional would make every undo reset volume or other mix settings on the take that stays, and that is not wanted. When the paths differ I write the step's voiceover into the project. I also mark the timeline dirty, because a take appearing or vanishing changes what plays even when the clips match. The no-take case falls out of the empty-string mapping.

I add `historyHolds(test)`, which runs a predicate over both the undo and the redo stacks. A caller can then check whether any step still holds a take's path before deleting its file. Where that check happens still needs a look, probably on close or when a take is replaced. Tests should cover three things. Removing a take and then undoing brings it back, and redo removes it again. Changing the mix and then undoing an unrelated edit keeps the new mix. `historyHolds` finds a path held only in the redo stack.